The dialog gallery renders most windows with sample data, so their layout can be checked without touching anyone's real setup. The settings window and the dialog that reports a drive check's findings are still missing from it, so nobody can review how they look or notice when they break. Both should be rendered with fixed sample content: the settings window over a small sample settings file in the sandboxed home, and the check dialog listing a few typical findings for an example folder. The pictures should come out the same on every machine.

Today the gallery's main builds a series of dialogs, such as the login dialogs over sample locks, and passes each one to save with a folder and a name, folding the results into ok. The file's opening comment says nothing is read from or written to the user's settings. Any new dialog has to keep that promise, and the settings window is the risky one because it works on a real settings file and a registry.

I'll put the settings window in its own scope. Inside it, I write a minimal settings file, an empty drives element under the root, to kestrava_settings.xml in QDir::homePath(), which the fixture probably points into a sandbox; that needs a look before I rely on it. A UserRegistry backed by registry.conf in the same directory goes into a SettingsDialogContext with the shared prompter. I set the command line, the autostart entry path and a keyring-unavailable reason to fixed strings. I avoid querying the system for these because the picture would then change from host to host. For the same reason, Languages gets an empty list and a stub that always returns 1033, and the FUSE version comes from a hook that returns 3.14 rather than probing the machine. The scope ends the registry and the dialog before the rest of the gallery runs.

The drive check dialog needs no setup: a DriveCheckOutcome with a sample Dropbox path and two messages built from app texts 1426 and 1427, one listing two conflicted copies and one listing desktop.ini. That covers both a multi-item finding and a single-item one.

Rendering new fixed-size windows brings out a layout problem. The layout measures a wrapped label at one width and then shows it at another, so text can be clipped. FormatChoice's meaning label is probably affected if the settings window hosts it. I'll give that label a minimum height of three line spacings so either meaning fits. The gallery check should then make sure both new saves succeed, that the images show whole text in the format meaning and both finding lines, and that nothing outside the sandboxed home is written.